The test harness launches programs and then signals them. When the test binary is started as a script's background job, under nohup, or with `env --ignore-signal`, some of those signals arrive already ignored or blocked. The launched programs inherit that through fork and exec, so they survive the signals the tests send, and the tests fail or hang. The tests should behave the same however the binary is started. Tests also need a way to have an extra library loaded into a launched program, and this must work in the AddressSanitizer build as well as in a plain build.

Right now `quiet_child` only sets the parent-death signal and points stdout and stderr at /dev/null. Signal dispositions and the signal mask pass through fork untouched, and the mask passes through exec too. Across exec a caught signal goes back to its default action, but a signal set to SIG_IGN stays ignored. So if the test binary starts with SIGINT or SIGQUIT ignored, as a shell does for a background job, or SIGHUP ignored under nohup, or anything ignored via `env --ignore-signal`, the program a test starts keeps that ignore. A test that sends SIGTERM or SIGINT and expects the program to exit then waits for nothing. A blocked mask has the same effect, only with the signal held pending instead of dropped.

I want to fix this in `quiet_child`, because every child goes through it. For each signal the tests send (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS) I reset the action to SIG_DFL and add the signal to a set, then unblock that set with sigprocmask. I am not touching other signals, so anything unrelated that the caller arranged stays as it was. The order inside `launch` matters. `quiet_child` runs before the loop over `how.ignored`, so a test that asks for a signal to start ignored still gets it, because that loop applies SIG_IGN afterwards. The sanitizer's own handling of SIGSEGV and SIGBUS is still controlled through ASAN_OPTIONS and `default_faults`. Resetting the kernel disposition before exec does not interfere with that, since the runtime installs its handlers at startup.

The second need is loading a library into a launched program, probably a shim that some test uses. Simply setting LD_PRELOAD breaks in the sanitizer build. There the program links libasan dynamically, like the test binary built the same way, and the ASan runtime refuses to start unless it comes first in the initial library list. So when a preload is requested, the list is the ASan runtime, then the requested library, then whatever LD_PRELOAD already holds. Empty parts are skipped, so there are no stray colons.

To find the runtime I read /proc/self/maps of the test binary and take the path of the first mapping of `/libasan.so`. The program being launched is built the same way, so the same runtime fits it. In a build without ASan, or with it linked statically, there is no such mapping. The result is then empty, and the list is just the library plus any existing LD_PRELOAD. I build the string in the parent before fork, so the child does no file reading and only calls setenv. I only touch LD_PRELOAD when the test asked for a preload, so every other launch inherits the environment exactly as before.

While I'm here, a small helper that returns an environment variable as a string, empty when it is unset, tidies up the ASAN_OPTIONS handling. I'll use it for LD_PRELOAD too. The options string is still built the same way, with the same suffixes for `default_faults` and for a missing stderr file. The `Launch` comment needs to say that signals the tests send start at their default action, and it needs to describe the new preload member. The tests that want a preloaded library, and whatever builds that library, still need a look.

The tests should pin down two things. First, a program launched from a test binary that was started with SIGTERM or SIGINT ignored, or blocked, still exits when a test sends that signal, while a signal listed in `ignored` still starts ignored. Second, a preloaded library is actually active in the launched program, and in the sanitizer build the program starts without the runtime aborting over library order.